Removing the popup menu or text entry control while it is still open leaves the graphics object in a bad state. A pending menu is never answered, so the host edit started by the press that opened it never ends. A removed text entry keeps blocking pointer drags. Bubbles can also keep pointing at a control after it is deleted. Removal should leave nothing dangling and nothing stuck.

Today RemovePopupMenuControl and RemoveTextEntryControl only call ForgetControl on the control and reset the owning pointer. ForgetControl clears mInPopupMenu and ends mPopupEdits when the control matches, and it drops the control's entry from mCtrlTags. It does not answer the open menu, though. The caller waiting on SetControlValueAfterPopupMenu never hears back, and whatever that callback does with the edit is skipped. mInTextEntry is also left set, and it probably keeps pointer drags away from the other controls. Bubble controls store mCaller as a raw pointer, and nothing clears it when that control is deleted.

In RemovePopupMenuControl, while the menu is open (mPopupControl and mInPopupMenu are both set), I answer it with SetControlValueAfterPopupMenu(nullptr) before forgetting the control. That treats it as "no choice" instead of silently clearing the state. In RemoveTextEntryControl I clear mInTextEntry. In ForgetControl I walk mBubbleControls and, for each one that is an IBubbleControl, call a new ForgetCaller that nulls mCaller if it matches. Putting this in ForgetControl covers every deletion path, not just these two. Code that reads GetCaller() should probably be checked for null.

Tests should cover three cases. Removing the popup while its menu is open ends the host edit and delivers a null menu. Drags reach controls after the text entry is removed. A bubble's caller is null after its control is forgotten.